When the size limit for recordings is lowered far below the file's current size, retention cannot bring the file within a tenth of the new limit inside a minute. Each retention round deletes only a few batches and then waits for the next timer tick, and the file lags behind meanwhile. Users who lower the limit expect the file to shrink promptly. The worst case, such as 16 MB down to 1 MB while alarms arrive every tick, should still settle within the minute.

Today RecordingControl::retain deletes by size in at most kSizeBatchesARound batches of kRetentionBatchBytes. It stops early once kRetentionRoundMs has passed, and it gives no sign of whether the records still exceed the limit. Nothing runs again until the next timer tick, so a deep cut takes many ticks. The vacuum thread's 20 ms pause also returns pages more slowly than catch-up rounds would free them. I don't want to raise the batch count or the round time, because that lengthens how long the writer waits on the lock. Instead, a round that stops at its limits while rows are still over size sets a behind flag. The window can then run extra short rounds every catch-up period until the records fit. Each round clears the flag first, so an early return because recording is off or the player is open leaves it false. I'll also halve kVacuumPause so vacuuming can keep up.

The test's heaviest case grows to 16 MB down to 1 MB with an alarm every tick. After the first second, retentionBehind() should equal whether the file is still over the limit, since one round cannot delete 15 MB. After the minute, the flag must be clear and the size must be within the limit.